Python users of the vemlapy module cannot yet hand client settings to the native client as a plain dict. They should be able to pass registered client options, known client parameters and a read priority. Unknown keys and a priority that is not a read_priority member should be rejected with a clear error instead of being silently ignored.

Today this conversion file has insert_py_value, which puts one Python value into a Metadata under a given key and expected type and throws runtime_error when the type is not settable. Nothing walks a whole Python dict into a ClientParameters. The Python client binding being registered in the module (bind_vemla_client) probably needs that, so I am adding a function that takes a py::dict and returns ClientParameters.

For each key I first check the registered client options from client_options::RegisteredClientOptions, then client_parameter_types(). A match in either goes through insert_py_value into result.params with its expected type. "priority" is special: it goes into the separate priority field and sets has_priority, and it is accepted only if the value is an instance of Read::Priority. Any other key throws invalid_argument naming the key. Options are checked before parameters, so a key found in both uses the option's type.

Tests should cover:
- each kind of key being accepted;
- an unknown key raising;
- a wrong priority type raising;
- has_priority staying false when "priority" is absent.